The big-vault bench puts the program's temporary folder on the scratch tree's disk, under the TMPDIR root in a tmp subfolder. The real program keeps that folder in memory, in $XDG_RUNTIME_DIR, which is a tmpfs. The answers' attachments and the work files are written there, so the bench's timings do not match what users see. The main bench run should be able to put its temporary folder in memory the way the program does, and clean it up afterwards. Callers that do not ask for this should keep today's on-disk layout.

Today `make` creates a scratch tree with mkdtemp under TMPDIR (or /tmp) and makes a tmp folder inside it. It then unsets XDG_RUNTIME_DIR and points TMPDIR at that folder. The program therefore writes its attachments and work files to whatever disk backs the scratch tree. The real program has its own temporary folder in $XDG_RUNTIME_DIR, normally a tmpfs, so the bench is timing disk writes that the real program never does. That skews the figures the bench compares against its goals.

I'll add a `temp_in_memory` parameter to `make`, defaulting to false so existing callers behave exactly as before. When it is set, a helper tries to mkdtemp a folder under XDG_RUNTIME_DIR and falls back to /dev/shm. It skips a base that is unset or empty, and returns an empty string if neither base accepts a folder. The helper must read XDG_RUNTIME_DIR before `make` unsets it, because the program itself must still not find it. An empty result falls back to root + "/tmp", so a machine with no usable tmpfs still runs. The memory folder lives outside root, so removing root does not remove it. `Made` gets a `temp` field, empty when the folder is under root, and the caller removes it.

Another option is to leave XDG_RUNTIME_DIR set and let the program pick its own folder. That would drop the program's files into the user's real runtime directory, which goes against the rule that nothing touches the user's folders. A fresh mkdtemp folder whose path goes into TMPDIR keeps the scratch data isolated and easy to delete. `create_directory` on a folder mkdtemp has already made is harmless; it just reports that the folder exists.

The bench's `run` should pass true and call `remove_all` on `made.temp` when it is non-empty, after removing root. `make` should print the memory path so a run shows where the files went. The check here is mostly by inspection. With true, no dmbench-temp folder should remain after a run. With the default, the layout under root should be unchanged.